With connected nodes, setting coeffCFLcondition above 1 lets the explicit solute exchange take steps in which a node's new content overshoots the contents of the node and its neighbours, so contents oscillate or diverge. This happens silently. The exchange should stay stable whatever value is given, and the user should be told once, on the console and in log.log, that a larger coefficient was bounded.

Several related gaps should be closed at the same time:
- A run whose common step stays below smallestTimeStep should stop with a message naming the node that holds it down, instead of crawling on.
- Each node of a lock-step run should end with its end state written.
- The onlyMechanic reading should warn when a block does not sit at the end of its node's temperature profile.

Today validFluxManagement rejects a step, while dt is above smallestTimeStep, on two conditions. The first is the distance bound, dt >= coeffCFLcondition d² / (2D) on a connection. The second is a per-node bound, dt · relaxation >= coeffCFLcondition for any moved entry. The comment beside that second test already says the explicit step keeps each new content between the old ones only while dt · relaxation < 1. So any coefficient above 1 admits steps that the comment itself calls oscillating or divergent. Without interstitials the new content is X_i (1 − dt relaxation_i) plus the neighbour terms, so the node's own weight goes negative beyond 1.

I want to cap only the node bound, at the smaller of coeffCFLcondition and a named stable limit of 1.0. The distance bound keeps the user's coefficient. I prefer this to rejecting values above 1 outright, because the coefficient probably also governs other time-step logic where a larger value is legitimate. A fatal error would break existing inputs. The warning text and where it is emitted still need a look, since the test expects it exactly once in both places, with the value printed to six significant digits (1e6 shows as 1e+06).

The rejections also need to record which node failed. I will add fluxLimitingNode and set it on each of the three rejection paths:
- For the connection bound it takes a.
- For the node bound it takes i / entries.
- For the range check it takes i.
RunLockStep can then track the node holding the step down. Below smallestTimeStep the flux test no longer rejects on its step bounds, so steps are accepted but tiny, and a run can crawl forever. I will count consecutive accepted steps below the bound and call error.Fatal after 10000, naming the holding node, the time and the step. Lock-step should also write each node's end state as a one-node run would. Under timeStepManagement 3 that means the distribution blocks only, because the last row is already the end of the last step. This needs the last attempt's temperatures to be filled before the loop, so that a run taking no step has them too.

The test should use three nodes 1 mm apart with a richer middle node. There the node bound (500 s) is far below the distance bound with factor 3 (1500 s). It should check that the warning appears once for coefficients of 3 and 1e6 and never for 1. It should also check that X_Sc in every written row stays within the neighbours' range and conserves the mean, with all three result files having the same row count.